The wait-for-mouse-button command can hang. If a button is already down when the wait starts, or the click it waits for is held, it spins without handling window events. The release never arrives, so the program freezes. A click shorter than a frame can also leave the button looking down forever. The wait should end on any click, short or held, and stay responsive to the window meanwhile.

Today wait_mouse_button caches engine_globals.input and has two busy loops, one before the wait and one after it. Both spin on any_mouse_button with empty bodies: they do not pump, refresh or sleep. Only the middle loop calls hibernate. A release only reaches the input through the pump. A tap shorter than a frame also stays down for the frame after it. So a button seen down in either busy loop never reads up again, and the loop never exits. I'll add wait_buttons_up. While input is non-null and a button reads down, it restarts due music, pumps the main window, returns false if the engine was torn down, refreshes the input as a frame does, and sleeps HIBERNATE_SLEEP_MS. I use it both before and after the wait for a press. drain_input gets the same input_refresh step.

I reread engine_globals.input each time rather than caching it, because teardown during the pump may clear it. For the same reason the middle loop also returns on a null input. The test should cover two cases. In the first, a tap has its down and up queued together. In the second, a press is released only after about 40 sleeps. In both, the wait must end before the close injected at 2000 sleeps, no exit code may be recorded, and buttons must end up.